Ctrl+C on selected slips in the main window's list puts a text on the clipboard that people paste into other programs, but no test pins what that text is. The existing copy test checks only the message and the paste count. How slips are read for record commands is being reworked, so the copy output could shift without anyone noticing. I want the copied text to stay byte for byte what the program makes today, including odd contents, many lines, slips without lines and a slip deleted after selection. The busy pointer must show for the whole read.

Today `slipsCopiedAndPastedWithKeys` presses the keys and checks the status text and the table count after a paste. It never looks at what lands on the clipboard. The exact format of the copy (fields, separators, how numbers and dates print, what happens to line breaks) has no guard. Slip reading for record commands is changing: deletion now reads through a reader prepared once per run. The copy path will probably be touched the same way, so I want its output pinned first.

I'll compare against pinned files rather than building the expected string in the test. Building it would restate the formatting logic and could share its mistakes. The files hold the bytes the program produces now, under `QVX_FIXTURES "/clipboard/"`, as `odd_texts.txt`, `many_lines.txt` and `no_lines.txt`. A plain QCOMPARE of two long strings is hard to read, so on a mismatch the test writes the made text into the temp directory and fails with both names. Someone can then diff it by eye. The fixture files must be generated from the current program before any rework lands.

Each fixture is a data row and is stored by a helper that switches on its name. The "odd texts" slip covers the awkward cases:
- doubled slashes, an emoji, a full-width space, half-width kana, and a tab inside an item name
- a memo with CRLF pairs and a blank line
- the int32 extremes in the amounts and a negative discount rate
- prices such as 0.1, 1e-7 and 123456789012345.0, with alternately empty item numbers
- every status flag and date set

Some line breaks can only enter by direct SQL: the customer department, the phone with a leading space and trailing newline, and one line's note. The copy drops those breaks. A later `Apply` under a fixed now of 2026-12-09 11:22:33 gives the slip a known update time. That save may rewrite the department, so I set it again afterwards. "Many lines" is one slip with a nine-digit number and 120 lines. "No lines" is three slips whose lines are all deleted. After the rows are selected, slip 2 is removed. The copy must leave it out of both the text and its count, and `m_driver->messages` must stay empty.

The helper uses QVERIFY but returns void. The test slot therefore checks `QTest::currentTestFailed()` after storing and returns early, rather than copying from a half-built database.

For the pointer, the reads must happen under the wait cursor, not just be bracketed loosely. I'll install `sqlite3_progress_handler` on `connection().handle()` with a period of 20 for the duration of the key click. Each callback counts whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`. The test requires at least one busy sighting and no other sighting, and no override cursor left afterwards. This ties the check to actual engine work rather than to timing, and it still holds if the reading moves into a shared reader. The file needs `sqlite3.h` for this.

If the pointer check fails after a rework, the likely cause is a read done before the `WaitCursor` is raised or after it drops. The pinned files are the contract. Any intended format change must update them deliberately, not silently.